When the browser's renderer cannot start, every load fails. If the failed page's address does not match the navigation the browser expects, the failure is ignored, and the view never leaves its loading state. Failed loads should always end loading and be reported, whatever their address.

Right now onLoadFinished returns early when the load is our own (m_ownLoad), no navigation is pending, and the shown URL is not the same document as m_page->expectedNavigation(). The idea is that a load overtaken by a newer navigation may still report its finish, and the newer one will report next. That reasoning only holds for successes. When the renderer fails to start, every load fails, and the URL it reports need not match the expected one. We then drop the failure, m_loading stays true, m_ownLoad stays set, and no later finish comes to clear them.

The simplest fix is to apply the overtaken-load filter only when ok is true, so any failure falls through and resets m_loading and m_ownLoad. I'd rather not loosen the URL comparison, because that would also let stale successes through. There is one edge case: a genuinely overtaken load that fails now ends loading early. That seems acceptable, and the newer load should probably still report in its own right, though I should check how a later finish behaves once m_ownLoad is cleared. A test should send a failed finish with a mismatched URL and no pending navigation and confirm loading ends. A successful finish under the same conditions should still be ignored.